Saved window positions are lost when a coordinate is 0. A window dragged to the left or top edge of the screen, or into the corner, has an XPosit or YPosit of 0 stored. At the next open that entry is treated as missing, so the window comes back at its designed place. The opposite problem also happens: a centred window closed before the screen reports where it stands saves x and y of 0 and then reopens in the corner. A zero coordinate should count as a real position. A centred window that was never placed should leave its saved position alone.

Right now StoredValue uses NumberOf and maps 0 to nullopt, so "0" can't be told apart from an entry that is missing or is not a number. That rule exists because NumberOf gives 0 for text with no digits, which means the check against 0 was really a check for invalid text. The fix is to ask whether the whole entry is a decimal number. So I want a settings helper, WholeNumberOf, that allows blanks around the entry, an optional sign and at least one digit, and nothing else. It saturates the same way NumberOf does, so the range checks still apply. With it, "40px" no longer counts and "" still does not, while "0" and "-30" do. Height 0 is still refused, but now by the min_height check instead of by the zero rule. Restore also sets x, y, width and height one at a time, which can show a half-updated rectangle, so I'll add a SetPosition on WindowModel that sets the geometry in one step.

Accepting 0 shows up the other side of the problem. A window declared without x or y starts at 0,0 until the backend centres it and reports back, and saving it before that would store the corner. So the model needs a placed() flag. It becomes true when the program sets x or y, calls SetPosition, or the backend reports a placing. SaveWindowPosition skips saving while the flag is false. Tests should pin down that an XPosit of 0 is restored, that both coordinates at 0 gives the corner, and that negative positions inside the desktop are kept. Empty and half-numeric entries should fall back to the designed place. Moving a window into the corner should save zeros, and a centred window should keep the place the screen gave it.